Conditional-text auto-apply goes wrong after the XPath node table is reset. The stored rules keep their old compiled expression numbers, so a number reused by another expression can tag the wrong elements, such as a Note instead of a Para. Rules must keep matching what they say across a reset. Also, when the condition settings file is missing, each run should say so exactly once, claim no success and tag nothing.

Each loaded rule in AutoApplyRules keeps the number om_XPathCompile returned for it in its compiled field. om_XPathResetNodeTable throws those numbers away, and the next compile can hand out the same number for something else. A rule still holding it then silently evaluates the new expression. In the test, "self::Para" becomes "self::node()[self::Note]", which would tag the note and skip the paragraph. I would rather have the rule code notice that its compiled numbers are stale and compile again from the rule text than make reset refuse to reuse numbers, since other callers probably depend on the table being fully cleared. How staleness is detected, for example with a reset generation counter, still needs a look at the XPath module. The test must first assert that the number really is reused, so it cannot pass by accident. It then checks that the note gets no tag and the paragraph gets "Draft".

For the missing settings file, both the document run and the subtree run should return 0 and show "The condition rules could not be read" once each, two in total. Neither should show "Conditions were applied", and the paragraph must keep no tags. This guards against a message repeated per element, or a success message shown after a failed load.